The replay tool's count of "frames on climbs" and its summary line use their own hard-coded 0.17 rad, not the player's climb threshold. If that threshold is tuned, the replay report quietly measures something else. It should follow the player's rule and print the value it used.

Right now the replay loop counts a frame as a climb when the pimber is not airborne and `player.angle < -0.17f`. In the same frames it asks `is_take_off_crest` about the crest. The final printf also spells out "0.17 rad" as literal text. The player code has its own `climb_angle` of 0.17f, defined locally in its source file. So the two agree only by coincidence. `clean_landing_angle` is also 0.17f, which makes it easy to mix them up when reading the literal. I want the replay to read the player's constant rather than copy the number. That means the constant has to be visible outside the player source, probably declared in a header the replay already includes. The terrain report has the same duplicated literal and needs the same treatment.

The comparison stays strict and negated. Climbs are negative angles, so only angles below minus the threshold count. The summary prints the threshold with %.2f, so the text can't go stale. A check should show the climb and crest counts are unchanged at the current 0.17 value and that the summary line reads 0.17.